When a parameterized gtest case fails, the test output shows the case as an opaque byte dump, not as readable field values. That makes it hard to tell which liquid-mixture case (PureCase, ReportedCase) went wrong. Failing cases should print their fields legibly.

PureCase and ReportedCase are plain structs passed through WithParamInterface. They have no PrintTo and no stream operator, so gtest falls back to printing their raw bytes. Those bytes are unreadable, and the std::function member makes them meaningless. The same gap exists across the other parameterized suites, so I want one shared helper rather than hand-written printers per struct. The plan is to include TestSupport.h and define a PrintTo overload for each case struct that forwards to testsupport::printFields. I'm choosing PrintTo over operator<< because it only affects gtest's printing and adds no stream semantics to test types.

The PrintTo overloads sit in the same scope as the structs so gtest's ADL lookup finds them. I still need to check that printFields copes with members like std::function, const char*, int16_t and the Member type, presumably by printing something sensible or skipping them. Beyond building, there is nothing further to test; the existing cases should still pass, and a failing one should now name its fields.